The topic configuration test has become hard to read. Its table of load cases repeats the same behaviour several times over: default QoS, false flags, an empty extra-attribute list, a second over-long name, another out-of-range QoS, another unknown-key spelling, another missing topic. The same file also carries a long test of the topic element's runtime attributes, handles, events and tasks, and the command tests have a near copy of it. I want this file to cover only what a topic configuration accepts, its defaults, and where each refusal is reported. Each behaviour should appear once, so that a failure points to one cause.

Today the file does two jobs. TopicConfig.LoadAppliesKeysAliasesAndDefaults runs a table of JSON texts through `load` and compares one-line summaries or located error messages. Next to it, TopicElement builds a whole client model with a birth topic. It checks the attribute texts before the first connection, the read and write handles the topic refuses, early stops in forEachAttribute, name resolution including the "topicName" and "qos" aliases, the "published" event and "publish" task roles, and that handles keep the topic alive after shutdown. The command test file has its own version of that element test. The client configuration file is being opened up to "a client and its children", so the runtime view of topics and commands probably belongs there, next to the client attributes they report. I need to confirm that the client tests cover what I take out here. In particular I should check the aliases, the refused handles, and the handle-lifetime check, because those are the parts that would be lost otherwise.

In the table, several rows add nothing. The plain `{"topic": "a/b", "payload": "x"}` default is already exercised by the alias rows, which produce the same `qos 0: x [value quality]` form. `QoS: 2` and the lowercase `qos: 0` row repeat what the `qos: 1` empty-object row and the QoS errors already pin down. `requireForBirth: true` and `retained: false` give nothing the `retained` rows don't already show. `extra("[]")` is just the default attribute list. `named("a/")` is another empty-level case beside `named("//")`. A 65536-character `#` name hits the same length message as the 65536-character `x` name. `qos: 7` is a third out-of-range value after 3 and -1. `"Qos"` is a second unknown-key spelling after `"Topic"`. The `{}` and `{"qos": 1}` rows repeat the missing-topic message that the payload-only row already places. `a/#` through the `name` alias repeats the wildcard message already given for `a/+/c` and `+\u0000`.

What must stay are the rows that each fix one rule. Those are the `name` alias and its precedence over `topic`, and the old lowercase qos spelling that publishes `{}` without a payload. Also the retained/requireForBirth pairing, the `@JSON` payload, and byte ordering of extra attributes. The four attribute-list errors stay too, as do the 65535/65536 boundary, the single slash, and the NUL case. The multi-line located errors must stay because they prove line and column tracking. So must the missing-payload-with-QoS row, the empty name, and the payload type error.

I keep the table form rather than splitting it into named tests. The table already gives each case one line with its expected text, and the loop's `json.substr(0, 60)` message identifies a failing row. Splitting it up would only add boilerplate.

With the element test gone, `<memory>`, `<string_view>`, `<vector>`, `customError.hpp`, `skill/attributes.hpp`, and the `Value` alias are no longer used, so I drop them. The file still uses `std::string` and `std::pair`. If I drop `<string>` as well, those probably come in through `topic.hpp` or `clientModel.hpp`, and I should check that before relying on it. The header comment should say the file covers keys, aliases, defaults and each mistake with its place.

After the trim, the test should still pin down every distinct accepted form and every distinct message with its exact line:column. The 65535-character name must stay accepted and the 65536-character one refused. Running the suite afterwards should show only the smaller table here, with the element checks passing from the client tests.